Several shaft designs build the wrong solid or none at all. A locknut slot's cutter can reach into the next section: with a short undercut before a shoulder, the shoulder gets notched 3 mm deep. A slot next to a cone that starts below the slot's bottom has the same problem. Slots with no flat bottom, or a very short one, and radii only nanometres apart should still give one valid solid. On a very long shaft, small collars and keyway overruns are judged against the length rather than in millimetres. Each of these should build the right solid or fail clearly, and tests should hold them there.

Today the outline simplification in the solid builder uses a tolerance of 1e-9 × max(1, totalLength). It drops a point as "repeated" when both coordinates are within that tolerance. It drops a middle point as collinear when the cross product is within the tolerance squared. On a shaft 1e8 mm long that tolerance is 0.1 mm, so a collar 0.05 mm wide is merged away as noise. The same length-relative thinking probably lets a keyway overrun its section by 0.05 mm without being caught. A tolerance has to mean the same thing at every length, so I am moving to a fixed smallest step in millimetres: the outline's kSmallestStep of 1e-3, alongside kGeometryTolerance. I am not scaling the old factor differently, because any factor tied to the length brings the same failure back on longer shafts.

The smallest step also sets how a locknut slot sits next to its neighbour. The slot's bottom is kept at least that far from the neighbour's radius at its open end. A flat bottom or a keyway's straight side shorter than the step is left out instead of becoming a sliver face. The slot's cutter also has to stop at its own section. If the next section dips below the slot's bottom, an undercut, and then a shoulder rises, a cutter that runs on cuts into the shoulder. A cone that starts below the bottom and rises above it is the other way to be caught.

Most of the work here is pinning this down in the shaft solid tests. Several new cases share one shape: build the geometry, expect a single valid solid, and compare its volume to the analytic figure. So I am adding a fixture helper, expectValidWithVolume. It loops over an array of SolidCase, sets SCOPED_TRACE to the case name, and allows a relative volume error of 2e-5. That is about the accuracy of removedBy. The fourth field of each case stays 0, and I am not checking faces in this helper.

The first test covers the cutter. One shaft has a Ø30 thread, a 3 mm Ø22 undercut and a Ø40 shoulder. The other has a cone from radius 20 to 11 followed by a cylinder of radius 15. Each expected volume is the plain revolved volume, using frustumVolume for the cone, minus removedBy of the slot. Any notch in the shoulder or the cone would show up as missing volume.

The second test covers the degenerate cases. A slot's run-out of radius 13.25 and depth 2 is exactly 7 mm long, so there is no flat bottom. I try it with the neighbour above and below, and with a flat of 1e-6 mm. The slot's bottom sits 15 nm above, 15 nm below and exactly at the neighbour's radius. A ring groove's bottom sits 15 nm from the next section, and two sections differ by 15 nm. All of these fall inside kSmallestStep. With the new simplification they must merge cleanly rather than leave invalid slivers, and the volumes must still match to the tolerance.

The third test uses a shaft 1e8 mm long with a 0.05 mm collar of radius 51. It must be valid with 2 + 3 + 2 faces: the end discs, three mantles and the collar's two sides. A keyway placed at length − 20 with length 20.05 ends 0.05 mm past its section. It must throw PartBuildError with PartFailure::FeatureDoesNotFit, and the test fails with "built" if no error comes. The fit check probably lives in the geometry check the part lists now include, and it still needs a look to confirm that it uses an absolute tolerance.